When a wind file carries rain (the rain flag is set) and the table is shown by wind speed, hours with calm wind put their rain in the north sector, because a calm hour reports 0 degrees. That gives a false northern rain signal. Calm-wind rain hours should be kept out of the sectors and shown as their own summary row, "Calm Wind", in the frequency table. The totals must still balance.

Today the record handler for this layout accepts the hour on the speed field and, when the rain flag is 1, turns that value into millimetres before passing it to SEntry with the hour's direction. A calm hour has direction 0, so its rain lands in the north sector. In the handler, I check the rain value itself, and when the speed is 0 I send the rain to a separate calm-wind count in fData, which exposes CalmWindRainHours. I considered dropping those hours. That would hide real rain and break the arithmetic of the summary, so I keep them and give them a row of their own.

In TFrequencyTable I add CalmWind(). It returns CalmWindRainHours only when fView.RainUse is set and DisplayType is dtWindSpeed. Otherwise it returns 0, so the other views lose nothing from SubTotal. SubTotal then subtracts CalmWind() next to Calms() and RotatedHours(), so the rows still add up to the total. SummaryRows gets an srCalmWind entry before srCalms for that view, and SummaryLabel and SummaryValue need matching cases. The srCalmWind enum value probably goes in the header. A test should feed a calm hour with rain and check three things: the north sector stays empty, the Calm Wind row counts the hour, and the summary rows sum to the total.